When a second copy starts while another already holds the lock, but the running copy does not take the files in time, the outcome is inconsistent. Sometimes the second copy quits silently with success, and sometimes a second full program opens beside the first. Instead, it should never open a second program, should tell the user why nothing opened, and should exit with failure.

Right now runProgram returns 0 when SingleInstance::start reports HandedOver or Unconfirmed. Every other role falls through and builds the data folder, settings and window. So an Unconfirmed start exits silently as if it worked, and any role other than First, HandedOver or Unconfirmed (probably a handover that failed outright) starts a second program next to the one holding the lock. Both are wrong. The user sees nothing open and gets no reason, or ends up with two copies.

I am keeping the early 0 only for HandedOver and treating every role that is not First as a refusal. That way any role added to the enum later also fails closed and never opens a window. Each case writes a line to stderr and returns 1. Unconfirmed says the files arrive once the running copy answers. The other case says nothing was handed over. A test should pin down that only First reaches the window setup, and that each non-First role gives the right message and exit code.